Opening a cover picture can freeze the program for minutes. A JPEG file can hold many scans, and each scan costs the file only a few bytes. The decoder, however, makes a full pass over the picture for every scan. A small damaged or hostile file made of thousands of repeated scans therefore keeps the decoder busy for a very long time. Such a file should be refused quickly, with a clear message that the picture is too complex to open. Ordinary baseline and progressive pictures must keep decoding as before, at full size or scaled.

The decoder today sets up libjpeg with our own error manager, which longjmps back into DecodeInto with a message in manager.text. After reading the header, DecodeInto refuses a picture whose claimed size passes kMaxJpegPixels. Beyond that it places no limit on how much work the decompression may do. The pixel limit caps the cost of one pass, but nothing caps how many passes there are. libjpeg runs a pass for every scan in the file, so the cost is the pixel count times the scan count. The scan count is controlled entirely by the file.

libjpeg already has a hook for this: the progress monitor, jpeg_progress_mgr::progress_monitor. It is called once per row of blocks of each scan, and once per output row, before the decoder reads on. I will add a small ScanLimit struct that starts with a jpeg_progress_mgr, so the callback can cast common->progress back to it. The struct also carries the ErrorManager pointer and the allowed scan count. When the callback, CheckScans, sees input_scan_number above the bound, it writes "Picture too complex to open: more than N scans of W x H pixels (the file may be damaged)" into the manager's text and longjmps to the same setjmp the error manager uses. Decode then throws JpegError with that text, like any other failure.

Counting bytes or timing the decode would be cruder and less predictable. Pre-scanning the data for SOS markers would duplicate parsing that libjpeg already does. The monitor lets the check run exactly where the work happens. ScanLimit has no destructor, so it is fine to create it in Decode and pass it into DecodeInto. DecodeInto then keeps to its rule of no C++ objects with destructors across setjmp. The limit must be installed after the header is read, because the bound depends on the image size.

A flat count is not enough for large pictures, since even a few hundred passes over a 150-megapixel image is a great deal of work. MaxJpegScans(width, height) will divide kMaxJpegScanPixels (50 passes over the largest picture allowed) by the pixel count. It clamps the result between 1 and kMaxJpegScans, which is 500. The pixel count is computed in qint64 and floored at 1, so a 0 x 0 header cannot divide by zero. Normal pictures use one scan, or about ten to twenty when progressive, so they stay far below the bound. The function lives outside the anonymous namespace so the tests and the header can reach it. That also requires <algorithm> for std::clamp.

One edge is that the callback also fires during output passes. I compare input_scan_number and not the pass count, so output rows do not count against the limit. Scaled decoding still runs every input scan, so the bound applies to it too.

Tests should pin down the numbers of MaxJpegScans: 447 for 4096 x 4096, 52 for 12000 x 12000, 50 for 15000 x 10000, and the full 500 for cover-sized and 3000 x 4000 pictures. A test helper will build a grey progressive JPEG by repeating the AC scan. Exactly 500 scans must decode to the right size and grey, at full size and scaled. 501 scans, 20,000 scans, and 448 scans at 4096 x 4096 must be refused with the message prefix. A form-level test should confirm that the user sees the refusal as an error and no picture is loaded.